Three text tables are laid out by three separate hand-written copies of the same column logic: the class report's grade table, its "hardest first" mutant table, and the per-scan mutant report. The copies have drifted. The class report counts UTF-8 characters when padding, but the scan report counts bytes, so the two can line up differently. I want one shared way to lay out these tables. It should measure cells consistently and pad every column but the last. It should leave the current ASCII output as it is.

Today classtext builds its grade rows into a vector of six-string arrays, with the heading inserted as the first row. It measures each column with a local columns() helper, which steps through the text with wellformed() and counts one column per UTF-8 character or stray byte. Then it pads every cell except the survivors column with a local pad(), joining cells with two spaces. The hardest-first table below it is built differently. It writes "mutant  " by hand, pads the mutant number to a fixed 6, and computes killwidth from "files" and the longest count-plus-"/graded" string. The scan report's textreport has a third copy whose pad() compares cell.size(), that is bytes, against widths that are also in bytes. The cause of the inconsistency is simply that there are three implementations of one idea.

I could move the byte-based pad from the scan report into a shared place, or copy columns() over there. Either would still leave the hardest-first table as a special case with its magic 6. Instead I want one function that takes the rows (header first) and a per-column right-align flag, and returns the finished text. The rows will be a vector of fixed-size arrays whose size varies by table: 6, 7 and 3 columns. So the function needs to be generic over the column count. Each caller then just builds rows and passes flags: false, true, true, true, true, false for the grades; true, false, false, true, true, true, false for the scan report; and true, true, false for the hardest-first table. The shared code has to measure width the way columns() does now, so that file names with multibyte characters still line up. With that in place the local columns() and pad() in this file can go, and so can the pad() in the scan report along with its algorithm include, once nothing there needs it.

The hardest-first table becomes rows of three strings: the number, the count with "/graded" appended, and the description, under the heading "mutant", "files", "description, hardest first". The output should match the old layout. The width of the first column comes from the header "mutant", which is six characters wide, so it matches the old fixed 6 as long as no number is longer than that. The files column width is the larger of "files" and the longest count string, which is what killwidth computed. The description is last, so it is never padded, and no trailing spaces appear.

There are a few edge cases. Failed grades produce rows with four empty cells and an "error: …" survivors cell. Empty cells must pad to full width without breaking anything, and the error text, being last, must stay unpadded. The header row must count toward the widths, as it did before. Each line must end with exactly one newline after the last cell. Also, the grade table and the hardest table are now joined with the summary text between them, so the summary must still start on a fresh line.

A test should pin the exact class text for a small set of grades. The set should include a file name with non-ASCII characters, a failed grade and a "none" survivors entry, and the test should check that the columns align by character count. Another test should compare the hardest-first block and the scan report's textreport byte for byte against their current output for ASCII input. A unit test of the shared function should check that right and left alignment, the two-space separator and the unpadded last column behave as intended.